Applying a new skin while windows are open does not go cleanly. Each open window is visibly unskinned and reskinned in place. The application can also come back with the wrong window active. If a window goes away during the re-skin, the walk over the skinned windows can miss the ones after it. What is wanted: changing the skin leaves every window that was showing still showing in its new look, with the main form active again, and never skips a window.

Today ApplySkin indexes straight into FSkinWindows while it calls SetSkinned(false) and then SetSkinned(true) on each entry. Those calls can destroy or drop a window, which removes its entry from the list. When that happens the indices shift and the next window is skipped, or the pointer we hold goes stale before the later calls on it. Only the final ApplyToWindow checks Contains. I'll first copy the raw pointers into a local vector and walk that copy. Before each step I'll check Contains(window), and again after each SetSkinned call. This is simpler than trying to fix up the index whenever the live list changes.

For the visible churn, I'll note whether the handle is visible, then hide it while it is unskinned and reskinned. I only hide windows with no parent according to LUMSkinUtils::GetAncestor(h, GA_PARENT), since child windows follow their parent. Afterwards, if the window was visible and its handle still exists (IsWindow), I show it again. For the first entry, which is probably the main form, I also call SetActiveWindow so activation lands there and not on whatever was last shown. That rests on the main form being first in the list, which still needs checking.

Separately, SkinWindow has its own loop over Screen->Forms to tell a VCL form from a plain window. The skin-window code needs the same lookup in Attach, so both should use one shared FindFormByHandle helper.

A test should apply a skin twice with the main form and a second form open. It should check that both stay visible, that the main form ends up active, and that no window is skipped when one closes during the re-skin.